The scenery index tests are split into many tiny cases, and several repeat the same setup. One lays out the global apt.dat and the Alpha and Beta packs only to check the order with no scenery_packs.ini. The next test builds the same layout again to check ordering when the list is present. The AIRAC-cycle check also sits in its own case next to the bad-file case. Every case pays for the host fixture. I want fewer, fuller cases that keep every assertion, so the suite stays quick to read and run without losing coverage.

Today `WithoutPackListTheLastListedCustomPackWins` and `PackListedFirstInSceneryPacksIniWinsAndDisabledPacksAreNotRead` start the same way. Each writes the XP12 global apt.dat with KBFI and creates the Alpha and Beta packs. The first then reads all apt.dat files and expects KSEA's tower at 13000, with four entries in `IcaoMap`. The second adds Gamma and a scenery_packs.ini. Likewise, `FileThatIsNotAnAptDatIsSkipped` and `AiracCycleIsTheDigitsOfTheVersionLine` are separate cases. Both only write small host files and call the parser functions on them.

I'll fold the no-list check into the start of the pack-list test. The Alpha/Beta layout is then built once. I read it without an ini and assert the last custom pack wins, then go on to the ordered case. I considered keeping both tests and sharing a helper. But the no-list state is exactly the first half of the list scenario, so one test also shows the contrast between the two orders. The AIRAC assertions go to the end of the bad-file test, and its name grows to cover both behaviours.

The index holds global state. Before Gamma and the ini are added, I call `ClearSceneryIndex()`. Without it, the second read would merge into the four entries already present, and the later assertions could pass or fail for the wrong reason. The pack folders and the global file stay on disk on purpose; the second read should see them again. The AIRAC checks use `ottieniVersioneAiracFile` on fresh files and probably do not touch `IcaoMap`, so I think no clear is needed there. I'll still check that it only reads the given file.

Nothing outside the tests should change. The other test files get the same treatment: merged cases, and a clear of the index where one test reads twice. Each assertion and its expected value stays the same. Besides one new ground-frequency assertion (121800), the only additions are the comments that explain each merged step. The merged test should still pin down four things. Without a list, tower 13000 and four airports. With the list, the first listed pack wins and the disabled Gamma is skipped. The bad start and the CR-only file behave as before. The cycle digits come from the version line, and a line without a cycle gives none.